When someone types into a percent slider or knob box, or into the tempo box, text that has no number in it (for example a stray letter or an empty entry) makes the control jump to zero. The old value should stay in place instead. Typed text such as "45 %" or "+12.5" should still be read correctly. The percent text box is also slightly too narrow for its "NN %" text and needs a little more room.

Right now percent() installs a valueFromTextFunction that returns text.getDoubleValue() / 100.0. The editor's knob setup does the same. JUCE's getDoubleValue gives 0 for text that doesn't start with a number, so a typo or a cleared box sets the parameter to zero. That is a real jump in sound. The tempo slider has no parser of its own, and its text box is probably parsed by the default path, which has the same problem. I'll write a small parser that skips leading whitespace, takes an optional sign, then digits with at most one decimal point. It returns nothing when no digit is found. A percent reader then divides by 100 when there is a number and otherwise returns slider.getValue(), which keeps the current value. For tempo I can't replace the parser with percent logic. So a wrapper keeps whatever valueFromTextFunction exists, or falls back to plain text.getDoubleValue(), and guards it with the same "has a number" check.

Edge cases: "-" or "." alone has no digits, so the value is kept. "12.5.3" stops at the second point. Trailing " %" or " BPM" is ignored. The lambdas capture the slider by reference, so the slider must outlive them, which holds because they live on it. The percent box width goes from 50 to 56. The editor's knobs should switch to the percent reader too. Tests should pin down that empty or letter-only input keeps the value, that "45 %" gives 0.45, and that signs and a single decimal point are read.